The command-line print tool has no control over how pages are laid out on the sheet. There is no way to print double-sided, to put two or four pages on one side, to draw borders around those pages, to turn pages to landscape on wide enough paper such as A3, or to add a header line with the file name, date and page number. The print library and the CUPS filter are gaining these features. The tool's print subcommand should offer them too, with clear help text and input that is checked.

Today the print subcommand in this file fills a PrintOptions from flags for paper, text and copies, and it ends with --force. PrintOptions is gaining duplex, numberUp, pageBorder, landscape and header fields, and the job code builds a SheetLayout from all of them but header. The filter side reads these from CUPS's sides, number-up and page-border. So the only thing missing here is the command-line surface that sets those fields. I'm putting it in a helper called AddSheetOptions, called at the end of AddPrint. That keeps the sheet-level options apart from the font and margin options, and it stops AddPrint from growing further.

For duplex and border I'm mapping user words to enums with CLI::CheckedTransformer and ignore_case, the same way the paper choices are turned into a map. Duplex takes only "long" or "short", because off is already the default when the flag is absent. I'm building the border map from fndl::kBorderNames, the way PaperChoices is built, so the names cannot drift from the library. The help text lists none, single, single-thick, double and double-thick, so I should check that those strings match kBorderNames. I'm clearing the transformer descriptions and setting type_name so the help stays short. number-up is checked with IsMember over 1, 2 and 4, matching the "1, 2 or 4" comment on the field. Landscape and header are plain flags. The landscape help says it only applies where the paper is wide enough, which matches the field's comment. The header title has no option here, since its default is the file name.

Tests should check that "--duplex LONG" gives kLongEdge, that "--number-up 3" and an unknown border name are rejected, and that leaving out every new flag keeps the old defaults: kOff, 1, kNone, no landscape and no header.